Every call to check_array_tree walks the entire schema tree again before it checks the array. For a stream, the schema is the same for every batch, so that work is repeated for each array. The schema should be checked once per stream and each array once, and existing callers must not lose any checking.

Right now check_array_tree starts with KESTRUM_CHECK(check_schema_tree(schema)) and then calls check_array_node. A stream reader that checks each incoming array against one shared schema therefore re-walks that schema on every batch. I want check_array_tree to require a schema that has already passed check_schema_tree, and to check only the array. The header comment should say so. Callers then check the schema themselves, once per stream.

That makes every existing caller responsible for checking the schema. checked_array_export in this file needs an explicit check_schema_tree before check_array_tree. It should stop at the first failure and raise ValueError with that message, as it does today. Its declaration comment should name both checks. Other callers of check_array_tree probably need the same treatment, and I still have to look at them. A test should pass a pair with a malformed schema but a plausible array and confirm it is still refused with ValueError. Another test should confirm that a well-formed pair comes back unchanged.